Keys typed into the remote desktop should be read and sent sooner, from a reader that runs ahead of Qt on a thread of its own. That reader gets raw X modifier state and needs the local Caps and Num Lock state from it. Today that state can only be worked out from inside the whole read path, tied to a key event or a trip to the X server.

Today `read` works out the lock bits inline. Caps comes from LockMask. Num comes from whatever modifier `XkbKeysymToModifiers(display, XK_Num_Lock)` gives, and it is looked up on every call. The new key tap hands over a modifier state it read itself, on its own thread. It needs the same mapping of mods to LockSync bits, but it should not touch the Display, or Qt's native interface, from that thread on every key. So I split the work in two. `numLockModifier` finds the Num Lock modifier through `qGuiApp`'s QX11Application on each call, and returns 0 when there is no app or display. The view can call it on the GUI thread and store the result in `tapNumLock`. `fromState(mods, numLock)` is then a pure function that any thread can call, and `read` itself ends by calling it.

Edge cases: a numLock of 0 must never set the Num bit, even if mods has bits set. With no display, the lookup gives 0, not a crash. A test should feed `fromState` plain masks: LockMask alone, Mod2 with numLock Mod2, Mod2 with numLock 0, and both together. Each should give the expected Caps|Num bits.